The per-period sale rows behind consignment statements and settlements are cached behind a readiness flag, and every caller has to remember to clear it. When a sheet is added to the ledger, or an existing sheet is corrected, the next consignment still uses the old rows and reports a stale total until someone resets the flag by hand. Changes to the periods can leave the same stale state. The rows should always reflect the current ledger and periods, with no caller ever having to invalidate anything. Otherwise statements and settlements can quietly show wrong amounts.

Today TRepList has a public `linesReady` member, and the header says clear() drops it. AppState carries its own `linesReady`. prepareLines, setConsigne, beginConsigne and forEachConsigne all take a `bool& linesReady`, and all but prepareLines only rebuild the rows when that flag is false. settlementArtNos does the same check on `st.linesReady`. After a first consignment nothing ever clears the flag, so a sheet added to the sales ledger goes unseen. The existing test shows this: after adding the 090401 sheet, the total stays "36.50$" until the test sets `ready = false` by hand. Invalidation depends on every mutator remembering a flag that lives in another object, and that is the root cause.

I want the cache to know on its own whether it is stale. Each mutator could reset the flag, but the ledger belongs to TSaleList and the flag belongs to the caller, so that is fragile. Revision counters work better. TRepList keeps `m_revision`, bumped by clear(), addPeriod, deletePeriod and by every non-const at(), since a caller holding a TReport& may edit it. prepareLines records the sales revision and the periods revision it ran at. `linesCurrent(sales)` compares both, and `ensureLines(sales)` rebuilds only when they differ. This relies on TSaleList offering a `revision()` that advances whenever a sheet is stored or added; I still need to confirm that on that side, including for storeSheet corrections. The bool parameters then disappear from every signature, and the flags go from both TRepList and AppState.

Because the non-const at() bumps the revision, I must be careful not to invalidate my own cache by accident. beginConsigne looks the period up through a const reference, so selecting the current period does not bump the revision right after ensureLines. settlementArtNos reads periodLines through `std::as_const(st.repList)` for the same reason. fitAllPeriod runs on load and may run often, so it compares the current dates first and returns without touching the revision when they already match. That keeps an unchanged "-[tout]-" period from forcing a rebuild. editPeriod should bump the revision too. It likely does so through at(), but I need to check. When there are no periods, prepareLines still records the revisions before it returns early. That is harmless because the period list is empty. The revision starts at 1 so that a cached value of 0 always means "never prepared".

Other places need updating. Every call site passes fewer arguments: the report writers (writeArtisanReport, settlementSummary, writeSettlement) and the tests' Ledger helper. AppState has to lose its `linesReady` member. Any other place that reset it on load or on editing, which probably exists, must also be found and cleaned up.

For tests, the key case is the one that failed before. Consign once, add a sheet, and consign again: the total must be "37.50$" without any reset. Then correct that sheet through storeSheet and check that the next total is "39.50$". The prepareLines test should assert `linesCurrent` after preparation instead of reading a flag. I would also like to check that an unchanged fitAllPeriod leaves `linesCurrent` true, and that adding or deleting a period makes it false.